Purging deadlines up to a date (or all of them, when no date is typed) clears the deadlines table but leaves the alarm log untouched. The log keeps entries for days that no longer exist, so the "Registro avvisi" page and the "who was warned" tips keep showing stale history. Purging should clear the alarm log of the same days: entries dated before the typed date go, and entries from that date on stay. With no date, the log should empty along with the deadlines. Both "01/03/2024" and "1/3/2024" should give the same result.

Today the purge removes deadlines dated strictly before the typed date and empties the table when the field is blank. The test checks this: 28 February 2023 and 29 February 2024 go, while 1 and 2 March stay. The same test also checks that the maintenance page's table comes back reopened with this workstation's filtered query. The alarm log is the avvisi table, where each row holds its own data, scadenza, pc, mostrato and modo. The purge never touches it, so logged alarms outlive the days they belong to. Now that the log has its own page and feeds the tooltip on "tutti" deadlines, that leftover history can be seen.

I want the log purged by its own data column, with the same strictly-before bound and the same blank-means-everything rule as the deadlines. Matching on id_scadenza against the deadlines being deleted looks tempting, but the log row carries its own date, and a log row may point to a deadline that is already gone or has been moved. Deleting by date keeps the two purges in step and needs no join. The log delete should also run together with the deadline delete, so one failure does not leave half a purge behind. I still need to check how the existing purge handles its transaction.

In the test I seed two log rows that share id_scadenza 1, one on 29 February and one on 1 March. Because they share that id, an id-based purge could not tell them apart, and the expected result fixes the behaviour to date-based. After purging before 1 March, only "primo marzo" should be left in the log, and with no date nothing should be left. Both spellings of the date must keep working.

I read the log back through a second connection as 10.0.0.8. That keeps the check apart from the first connection's t_sca, which the test has just compared against the filtered deadline query. It also means the rows are seen as stored, not through this workstation's pc filter. The log rows are written as 10.0.0.7, the same workstation that purges. I won't assume whether the purge should also reach other workstations' log entries. I need to check what the deadline purge does there and match it.